Timed requests to a Morvek device do not reliably give up 10 seconds after the device falls silent. The limit is only checked in whole seconds, and only the host-name read is covered by a test, which allows up to 15 seconds. Every timed request should fail with a time-out between 10 and 11 seconds after the last sign of life. That includes sender creation, stream and port removal, and a connection attempt that is never answered. A reply that trickles in with gaps under 10 seconds must still be waited for. The client must also read every reply form HTTP/1.1 allows and keep connections only when that is safe.

Today HttpSession sits on libcurl with a small pool of transfer handles. Its header says the request limit is "checked in whole seconds". Curl's timing therefore decides when a silent device is given up, so the only test of that allows anything from 9.5 to 15 seconds. That is too loose for a GUI that promises "Error creating sender!" 10 seconds after the PUT. The time-out is also not defined per wait, so I can't promise that a device sending its reply in slow pieces is treated correctly.

I'm replacing curl with a plain HTTP/1.1 client on the system's sockets. That gives me a deadline for each wait: for the connect, for the device to take the request bytes, and for each piece of the reply, measured from the send or from the last byte received. Tuning curl's options further would still leave me with its granularity and its own connection reuse rules. Owning the socket code means I also own parsing, so the tests must cover the reply forms the simulator never sends.

For timing, I'm turning the single slow test into a table that runs on threads sharing one session, the way the window shares its session. The wall time is then that of the slowest row, the 5-second trickle, rather than the sum. The failing rows are the host-name read, the sender PUT, the stream DELETE, the port DELETE, and a connection to a full accept queue. Each must fail with a timeout kind in at least 10000 and under 11000 ms. The trickle row must succeed in 15 to 20 seconds. For each simulator row I also pin the number of requests the device sees, so that nothing is repeated after a time-out. For the port DELETE I check that the last request was DELETE /morvek/output/1, which needs the receivers and output state patched in first.

The unanswered connect is the awkward edge. A loopback listener with backlog 0, filled with non-blocking connects until one stays unanswered for 300 ms, gives a SYN that is neither accepted nor refused. If the kernel answers anyway, I'd rather the assertion say so than pass silently. That row has no device to count requests on, so it skips the count.

Parsing gets its own test, against a small canned server that notes which connection carried each request. It covers a chunked body with an extension and a trailer, a 100 Continue before the real reply, a 204 with no body, an HTTP/1.0 body that runs to the end of the stream, and "Connection: close" on a 500. Garbage that isn't HTTP and a body cut short must both fail as dropped. The connection sequence 0,0,0,0,1,2,3 pins the keep-alive rule: length-delimited replies keep the connection, and the others end it. The exact request head pins the headers to the request line, Host and Accept, and nothing more. An IPv6 literal must reach the socket without brackets and the Host header with them; that part skips where there is no IPv6 loopback.

Beyond the session source and its header comment, the build probably no longer needs curl, and that needs a look. The add-senders GUI test should also gain a silent-device case, checking that the error shows 10 s after the button press and within 11 s of the PUT being seen.